When a stream is loaded from a file today, two failures do not show up as failures. If the name given is a folder, opening it for reading works. Loading then reads nothing, so the user gets an error about empty or truncated content when the real problem is that the path was wrong. If the system fails a read part-way, for example on a failing device or a broken pipe, the code treats it like end of file and the data comes back silently short. Opening a folder should be reported as a failure to open that named file. A failed read should be reported as a read error. Neither should look like ordinary end of data.

Right now `ReadFully` loops over `::read`. It retries on EINTR, and every other result of zero or below ends the loop. That means a -1 from a real I/O error ends up in the same `break` as a clean end of file, and the caller only gets a short count. I'll split those two cases apart. A 0 still stops the loop, but a negative result that isn't EINTR throws `EReadError`. Callers that already deal with short reads as truncation keep doing that. A genuine failure now comes out as an exception instead.

For folders, the root cause is that `open` with O_RDONLY works fine on a directory. Both `TFileStream` in OpenRead mode and `TMemoryStream::LoadFromFile` open the file themselves and check only for a negative fd. I'll pull that into one helper shared by both. It opens the file, runs `fstat`, and closes the fd and throws `EFOpenError(fileName)` if the stat fails or the target is a directory. That way the message still names the file. I could have waited for the read to fail, but on some systems a read on a directory fd fails and on others it may just return nothing. Checking at open time gives the same behaviour everywhere. `LoadFromFile` already calls `fstat` afterwards to find the size, and I'll leave that alone. The write and create path doesn't change.

A test should pass a directory path to the object-file loader and expect `EFOpenError` with the text "Cannot open file " followed by the path. It should work with buffering on and off. Faking a mid-read failure is harder. Code that reads from a pipe probably needs a look to make sure nothing relies on errors being swallowed.